In the diagnosis hub's parameters tab, each of the two parameter lists (with and without visual-graph limits) has a "Todos" switch in its header. Today it is a plain checkbox dressed up by a local stylesheet as a pill-shaped indicator. It does not match the on/off switches elsewhere in the interface, and this tab carries its own copy of switch styling. The "Todos" control should look and behave like the application's standard switch, keeping its caption, its placement in the header and the way the tab finds each list's switch.

Right now `CriaLista` builds each header from a `QLabel` plus a `QCheckBox` captioned "Todos". It sets the object name `swtTodos` plus the suffix, removes focus and gives it a pointing-hand cursor. `AplicaTema` then turns that checkbox into a switch through style rules: a `QCheckBox::indicator` with scaled width, height and border radius from `e(34)`, `e(16)` and `e(10)`, a `CorBarra` background, and a `CorDestaque` fill when checked. That is a second, hand-rolled definition of what a switch looks like. It will drift from the shared switch in the toolkit, so I want the header to use the toolkit's `TChaveLiga` instead.

`TChaveLiga` is constructed from an object name, a caption and a parent. I keep passing `swtTodos` plus the suffix as the name so anything that looks the switch up by name still works. The focus and cursor settings move out of this file; I expect the component handles them itself, though I should check that. The member pointers `swtTodosCVG` and `swtTodosSVG`, and the return type of `Switch`, change from `QCheckBox*` to `TChaveLiga*`. The header swaps its `QCheckBox` forward declaration for one of `TChaveLiga` inside the namespace, and the source includes `ui/toolkit/chave_liga.h` instead of `<QCheckBox>`. Callers of `Switch` that rely on checkbox API such as `isChecked` or the toggled signal still need a look against what `TChaveLiga` exposes.

The stylesheet has the subtle part. I drop the indicator rules and the `spacing` entry, and I keep a `QCheckBox` rule for caption colour, font size and bold weight. That rule probably still reaches the caption through `TChaveLiga`'s internals, which I should confirm. Removing placeholders means removing their `arg` calls too. After the change the string must use exactly %1 to %7. %6 is still used by the list item padding, and %7 is the header font size. No stray %8 to %12 may stay in the text, or they would appear literally or take the wrong values.

Separately, the marked-line delegate now paints the item background and border across the full row, including the mark square at the right, while the text still stops short of it. That way selection and the bottom border are not cut off under the mark.

A test should check that `Switch` returns the CVG and SVG switches for the matching list, and that they keep the names `swtTodosCVG` and `swtTodosSVG` and the caption "Todos". It should also check that toggling each switch still selects or clears its own list, and that the themed stylesheet contains no leftover `%` placeholders.